At deep zoom, a turned map label can be huge and reach far beyond the view. Today every such label is rendered whole into a cached picture, which can cost an enormous amount of memory for pixels nobody sees. Such labels should cost only their visible part and still look exactly as they do now.

Today `TextOut` takes the picture path whenever the base transform is an integer translation. `TurnedLabels::picture` turns the outline, takes the exact bounding box plus a pixel of margin, and allocates a premultiplied ARGB picture of that size, plus packed ink, however large the label is. At size 10,000 that is absurd. I add a static test, `worthAPicture`, taking the outline, angle, baseline and the device rectangle relative to the anchor. It accepts a label only if its box fits within a quarter of `kBudget`, counting picture and ink at two `QRgb` per pixel, and the box lies wholly inside `visible`. Anything else is filled in place, where clipping limits the cost. I also expose `bytes()` so the engine can report what is kept. For speed the test maps only the corners of the box rather than every path point. That over-estimates the size, which is the safe direction.

The transform and box code get shared with `picture` so both use the same steps. A missing device yields an empty visible rectangle, so nothing gets a picture. The test draws a large Cyrillic label at 300 tenths of a degree. Whole on a big canvas, it keeps bytes. Drawn into a cropped view, it keeps none and matches the crop of the whole image within 2 per channel. At size 10,000 it keeps nothing.